When the server answers a download with a 200 and an empty body, the user who has already agreed to overwrite an existing FLV should not lose that file to an empty one. The earlier file should stay as it was, nothing new should be left behind beside it, and the user should get one clear error saying the answer held no video and nothing was saved.

I'm adding an end-to-end test in the Download suite for a 200 OK with Content-Length 0. The user already has the target file, so the overwrite question ("Information") appears and I press Yes. The job should report "The server's answer held no video, so nothing was saved." and go idle. Afterwards the target must still hold its old bytes, and neither the temporary file (target plus "_") nor a set-aside copy ("~earlier") may remain. Checking all three pins down the rollback fully: no replacement, no leftover download, no stranded backup.

The neighbouring not-found case keeps its empty temporary file. Here the wanted behaviour differs on purpose: a zero-byte success is not worth keeping. I wait for idle before reading the files so that no cleanup is still running when I check. The job flow probably needs to treat zero received body bytes as a failure and put the earlier file back. That belongs in the job code, and I still need to check how the temporary file and the backup are handled there. This test covers the FLV path, where there is no encoder. Whether the AVI path needs the same check is worth a look.